Today the results table gives no way back. If I delete rows, paste over them or remove duplicates by mistake, they are gone. Closing the window throws away rows I never saved, without a word. A crash or a killed process loses the whole session. Delete Selected and Gather Data for Ticked Rows also ignore the rows I have highlighted unless I tick them first.

I want Undo and Redo for changes to the table's rows, on the table's menu and on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Closing with unsaved rows should offer Save, Don't Save or Cancel. After a crash, the next start should offer to bring the lost rows back. When no row is ticked, the commands that act on ticked rows should use the highlighted rows instead.

Right now the main window exposes TickedShownRows, and KeywordCommands uses it to gather data for ticked rows. When nothing is ticked, it reports "Tick the rows you want to gather data for." btnDeleteSelectedClick probably works from ticks alone as well. So a user who highlights rows with the mouse or keyboard gets told off instead of helped. The window keeps no record of changes to the model. Closing it asks nothing, and nothing on disk follows the table, so a crash takes every unsaved row with it.

For the row choice, I replace TickedShownRows with ChosenRows: the ticked shown rows or, when none is ticked, the highlighted rows. Delete Selected and the gather command then share one rule and can't drift apart. KeywordCommands should report the shared no-rows text from KeywordCommands instead of its own tick message. Delete asks before it acts, and says so when there is neither a tick nor a highlight.

For undo, I'd rather not bolt a reverse action onto every handler (delete, paste, open, remove duplicates). I'll put a TableHistory over the ResultsModel, built on a QUndoStack. A step also has to bring back what the window shows about the table, not just the rows. So the history takes a snapshot and a restore of the view state: the item count text in the status bar, sortColumn_, and sortAscending_, with the sort arrow restored to match. Undo and Redo go on top of the table's context menu, as editors do, and are built in an AddHistory step after AddDataCommands. They do nothing while a request runs, because a run is writing into rows that an undo might take away. UpdateUndoActions keeps their enabled state current.

Unsaved rows hang on the history's saved state. That feeds two things. One is ReadyToClose, which asks "Save the 1,234 rows before closing?" using RowsText and GroupThousands. The other is the journal. Save here must write every row whatever the filter shows, unlike SaveResultsCsv, which writes only the shown rows while a filter is active. That is why SaveAllRows exists. ResultsExporter::SaveResultsCsv has to return whether it wrote, and ask before replacing a file, so that a cancelled dialog keeps the window open. PublisherServices gets ReadyToClose as a callback, since it can probably close the window on its own path. closeApproved_ stops the close that follows from asking a second time. closeQuestionOpen_ makes a second close attempt wait for the answer instead of opening a second question.

For crashes, a JournalKeeper follows the model's TableChanged and the history's SavedStateChanged and writes to JournalFolder(). It only needs to keep a journal while there are unsaved rows. OfferRecovery runs once, soon after the window first shows. It looks at each journal whose program is gone, newest first, until the user restores one. recoveryOffered_ stops a second offer. offeringRecovery_ holds Timer1 back so the start-up work doesn't run under the question.

Other code feels this too. The benchmarks must clear the undo stack between rounds, or steps pile up and skew the timings. The accessibility test for the table menu now expects Undo with Ctrl+Z and Redo with Ctrl+Shift+Z ahead of Open Results, with eleven items at least. The Shift+F10 test expects the first item to start with "Undo", since the caption names the step. Beyond those, tests should pin down a few things. Undoing a delete brings back the rows, the count text and the sort arrow. Redo repeats the delete. Closing with unsaved rows asks, and Cancel or a cancelled save keeps the window open. An unfiltered save of all rows counts as saved. A journal left by a dead process is offered once and restores its rows. Gathering or deleting with nothing ticked uses the highlighted rows.